Two things need fixing in how a query handles its SQL text. First, when the text is changed to one with no parameter markers, the parameters from the old text should all go. Today they probably remain. Second, a prepared query should be able to take back its spare processor without converting and setting the same text on it again. That reuse is only correct if the spare is matched against the text it really holds. For example, a query loaded from a form may have its lines cleared and re-added while still prepared.

In SQLChanged, with param checking on and parameters already present, I parse the marker names into a fresh TParams, copy the old values across and Assign the result. When the new text has no markers at all, that list is empty, and the old parameters probably survive the Assign. I will compute MarkerNames once and clear params_ outright when it is empty. This keeps the value-carrying path for texts that still share names. The test extends the existing one: after narrowing to ":a", one parameter keeps "kept". After "delete from t", none remain.

For the spare, CreateProcessor always converts with Utf8ToCp874 and calls SetSQLText, even on a spare it takes back. I want reuse to skip both. The catch is KeepSpareProcessor: it records spare_text_ = text_, the query's current text, not the text the processor was given. Suppose a prepared query has its lines replaced between BeginLoading and EndLoading. Its processor still holds "select 1" while text_ says "select 2". Without the re-set, that spare would wrongly match "select 2".

So I track the text each processor was given in processor_text_. It is set when a new processor is made and moved along with the processor into and out of the spare. A mismatched spare is reset rather than kept, and RequestLive and InMemory are still applied on both paths. The new test prepares "select 1", replaces the lines while loading, unprepares and opens, and expects "select 2" to run. It then checks that the same text reuses correctly and that a different text ("select 3") runs its own.